The fxsim simulator can unplug a device only between calls, so we cannot test how the host handles a device vanishing while a DI call is in flight. Delays also apply without limit. We want to pull the device out mid-call, and to delay only a chosen number of calls.

Today the control server's "unplug" command takes no options and calls Unplug(index) at once. "delay" parses only --call and --ms and calls device.Delay(*op, ms), so the delay lasts until "clear". "fail" already has a --times count, which shows the shape to reuse. To disconnect mid-call, the removal has to be armed on the device and fire when the named operation arrives, before it is answered. An immediate unplug from the controller is racy, so I add an optional --during DIName, resolve it with fxproto::OpFromName, and hand it to a new device.UnplugDuring. Plain "unplug" with no option keeps its current path.

For delay, --times K is optional. -1 stands for "always" when it is omitted, and any value below 1 is rejected. The usage strings in the kUsage help text and in the error replies both need updating. UnplugDuring, and the device-side counting in Delay, still need writing and a look. Tests should pin that the unplug fires on the named call without a reply, that a delay stops after K calls, and that a bad name or --times 0 is rejected.